Saving and loading a game both go through a single SaveLoadGame call, with a boolean choosing the direction. Loading still has to be handed a name and a Messages object it has no use for, and saving takes a mutable GameState it should never change. Each test suite also keeps its own hand-written list of the eleven saved numbers. That list can quietly fall out of step with what the storage code actually writes. Saving and loading should be separate calls that take only what each needs, and the tests should check the same saved fields the storage code uses.

Right now the tests call SaveLoadGame(game, slot, true/false, name, file, messages, today) for both directions. A load passes an empty or meaningless name plus the messages object, and a save passes a GameState that must be mutable. That is why the saved-games test helper copies the game before saving. The storage source already has a SaveGame that takes a const GameState and a section. It also has the table kSavedNumbers of keys, field pointers, defaults and ranges, but that table is private to the storage file's anonymous namespace. So in this dialog test, Numbers() lists Credits through BarRollsWon by hand in a std::array of 11. The saved-games test and the soak test each keep their own copy of the same list.

I'll move the field table into a shared header, SavedFields.h, and expose SaveGame(game, slot, name, file, messages, today) and LoadGame(game, slot, file, today) as the public calls. I'm not adding a second array in the tests, because then there would be two lists that could disagree. With one table, adding a saved number automatically widens every comparison. Here Numbers() will size its array from kSavedNumbers.size() and fill it through each entry's Field member pointer. Seed() and the later write to "CurrentGame" will call SaveGame. ReadSection will call LoadGame, which no longer needs messages_.

The order in Numbers() follows the table order, which is the order the file is written in. Any test that compares these arrays element by element still holds, since both sides are built the same way. The shared header also has to provide something like CopySavedFields for the soak test, which copies fields back from a loaded game, including GameName and GameDate.

All callers need updating: the saved-games test, the soak test, and the dialog code itself, which probably also calls SaveLoadGame and needs a look. The tests should keep checking three things. Out-of-range slots are refused for both save and load, with the game left untouched. A failed save reports "Unable to write to zorvani.ini". And reading "CurrentGame" back after the dialog closes happens only once.